When a name typed into the food web window is looked up late and turns out to be a stored web with fewer organisms than the one shown, values the user typed after the name into boxes that no longer exist disappear without a word. The user should be told once which typed values are not kept, naming the web, its organism count and each lost value. A tick or pick made after the name should stay.

Today a late lookup fills the window from the stored web. If that web has fewer organisms, the boxes past its count go away. Values typed after the name into an organism's boxes, or into a diet cell whose prey or predator is beyond the stored count, are then lost silently. The message table in this file has no text for saying so. The window code will decide which boxes still have a place (through `hasPlace`) and collect the values that do not. So this file only needs the words: `TitleWebValuesNotKept`, and `MsgWebValuesNotKept` with %1 the web's name, %2 its count and %3 the lines.

Each line uses `MsgWebOrgValueNotKept` for an organism's box (organism, caption, text) or `MsgWebDietValueNotKept` for a diet cell (prey, predator, text). The new strings follow the existing style of \r\n breaks and quoted values. The placeholders must stay in the order the header documents.

The new tests compare against exact wording. For example, the feeding-rate line for organism 6 must be `Organism 6, Feeding Rate as % of Body Mass per Day: "0.5"`, and the diet-cell line must be `Feeding Matrix, Org. 1 in the diet of Org. 6: "0.2"`. A lost organism 5 value and a lost organism 6 value must both appear, one line each. Tick and count-pick cases must show nothing.